There is no way to set from the command line whether mail may only go over TLS. Today the sender uses STARTTLS only when the server offers it, so mail and a password can go in clear. I want `mail-settings --require-tls` (with an optional `on` or `off`) to store that choice first, then show the settings as usual.

`AddMailSettingsCommand` now only takes the settings-file option and the JSON flag, and its footer only covers showing. I'll add `--require-tls` as a flag with an optional value whose default is `on`, so the bare flag turns the setting on and `=off` turns it off. One flag covers both directions, which a plain boolean flag cannot. `IsMember` limits the value to `on` or `off`, and `type_name` makes help read `on|off`. The parsed string lives in a `shared_ptr` because the callback outlives the function. The callback writes `a.requireTls` only when the option was given, so leaving it out leaves the stored value alone. That field is probably optional, and I still need to check that.

The footer has to explain what requiring TLS means. It also has to say that exit code 3 now covers "no settings to change" and "could not write them". The command handler still needs to do both of those, and I'll check it. Tests should cover the bare flag, `off`, a bad value (exit 1), and leaving the flag out.